The per-frame game benchmark no longer matches the game it measures. The game has been reworked: the road is now the simulation's own, screens run through a screen machine, input arrives as a per-frame collection, and sound, input, font and plates come from owned services instead of singletons and globals. The benchmark still builds a Game from a BestScore, steps it with a bare time step, renders with no target and sets global window sizes, so it does not compile. It should again time Game::update early in a run and near distance 5000, and a whole frame next to an empty one at 1920 x 1080 and 1280 x 720. Each update should see the same input the real game collects.

Today the benchmark keeps a lazily built GlContext and a Game, and creates the Game as `new Game(*new BestScore)`. Each step calls `game.update(kFrameDt)` and reads the bool it returns as "the run goes on". It calls `game.render()` with no arguments and reads plate counts through `game.track->plates`. When it switches window size it also writes the globals `windowWidth` and `windowHeight` next to the context's own width and height. None of that fits the reworked game. The Game now takes the plate renderer, the font and the best score's value. `reset` takes that value again. `update` takes a FrameInput and answers with a result whose `next` names a ScreenState. `render` draws into a target. The generated plates live on `game.road`, the simulation's Road.

I keep the harness's shape and measurements and only re-plumb them. The GlContext in the test support already owns the font and plates and hands out a render target. So the Game takes `ctx->plates.get()` and `ctx->font.get()`, and the frame benchmark renders into `b.ctx->target()`. Like the context, those must outlive the Game, so the comment on the leaked objects says the font and plates are kept alive along with it. The BestScore can no longer be passed straight in and dropped. I keep a pointer to it in Bench, so every `reset` can pass `b.best->value()` the way the application would at the start of a run.

The update is the real question. I could build a FrameInput by hand with nothing pressed, but then the benchmark would skip the cost of collecting input, and that cost is part of a real frame. Instead I collect the frame the way the screen machine does: `collectFrame(testInput(), ScreenState::Playing, kFrameDt)` on the test process's input table, where no key is down. Four call sites need this and must agree on what "still running" means, so I put it in one small helper that returns whether `next` is still Playing. The existing checks keep their meaning. On the distance-5000 benchmark, a false result still skips with "the run ended". The early-run and whole-frame benchmarks still reset when the run ends or after kEarlyUpdates updates. Tying the result to Playing means that a change of screen (game over, probably) counts as the end of the run, as the bool did before.

The window-size helper now sets only the context's own width and height and the initial GL state. The globals go with the rest of the global state the rework removes, and probably nothing reads them now. The render target from the context picks up the new size. The keepAloft hack on the player stays the same: it touches only Player fields, and `game.player` is still there.

Includes follow the moves. `game/track.h` gives way to `sim/road.h`, and `game/input.h`, `game/screenmachine.h`, `game/font.h`, `game/plate.h` and the support services header come in for the test input and the context's members. The header comment now says the update runs on the frame's input as the screen machine collects it. This is a change to what is timed, so a reader comparing old numbers should know.

To check it, I build and run all three benchmarks. The early-run and 5000 cases should report a sensible "plates" counter from the road, and the distance-5000 case must not hit "the run ended" during its 110 warm-up updates or its timed loop. The frame case should report both sizes without being skipped, since the size checks still depend on the framebuffer matching.